The table window's toolbar texts and per-mode facts are duplicated across the code. Mode titles ("Quick Hand", "Sit & Go", …), the leave-button wording, the paused state and each mode's entry cost are each written out in more than one place, so they can drift apart. Each of these should be decided in one place and shared by the window chrome, the menus and the table-over panel. What users see should stay exactly the same.

Today WindowChrome::title has its own switch over GameMode, and the menus' modeTitle repeats the same four strings. WindowChrome::leaveTitle decides between "Forfeit", "Leave" and "Leave Table". pauseControl counts any reason other than PauseReason::practice as paused. entryCost lives in the menus, and TableOverModel::cost works out the cost of a whole setup by itself, with a private quickHandCost. The cause is that every view computes these on its own. I want the mode's display name next to toString(GameMode), and entry and setup costs in GameModeRules. I want leaveTitle and showsPaused in a top-bar text helper that does not belong to the window view. WindowRoot will then call TopBarText::leaveTitle directly, and WindowChrome keeps only thin wrappers.

Edge cases: title still returns "Chipwhistle" with no mode, and leaveTitle with no setup still gives "Leave Table". The cash-table entry cost becomes 40 times the low big blind. setupCost for a cash table still uses the starting stack, as the old buy-in times big blind did. I still need to check that 40 × low big blind really is the old literal 400.

This test file has to follow leaveTitle into TopBarText. It includes the new header and checks the same five outputs: Forfeit for Sit & Go, Leave Table for a cash table and for nullopt, and Leave for quick and practice hands. The title checks stay on WindowChrome.